When a customer resumes after an error AWAY or INC while low-weight mode is active, the next stable weight raises the same error again right away. After a resume, the weight on the scale should count as the new reference so the session continues normally.

Today both the ErrorIncState and ErrorAwayState resume reactions only call setArticlesSum with the last stable weight. That re-bases the articles sum. In low-weight mode, though, the window start set by setLowWeightModeStartWeight stays at its old value. The next stable weight is judged against that stale start, and its difference to it is still the one that caused the error. So the resumed error comes straight back. I want one Machine operation, resumeAtWeight, that sets the articles sum and, when getLowWeightMode is true, also moves the low-weight start to the same weight. Both states then call it in place of setArticlesSum.

I could patch each state separately, but that would duplicate the low-weight check in three call sites, and they could drift apart. Outside low-weight mode nothing changes beyond the sum. The return value of setArticlesSum is ignored here, as it already was at these call sites, so that stays as it is.

A test should enter low-weight mode, trigger an INC or AWAY, and resume. It should then pin that a following stable weight near the resume weight does not re-raise the error, and that the articles sum equals the resume weight.